The play-scene header exposes internals that nothing outside the play code should touch. These are the game-lost flag, the saved fade levels, and the enter/leave functions for pause and the quit prompt. The header should carry only what other code needs, so the scene's pause and prompt state stays private to it.

Right now the header declares GameLost and SavedFadeLevels as extern globals. It also declares EnterPause, LeavePause, EnterQuitPrompt and LeaveQuitPrompt. In the source, GameLost is reset and set inside CheckLevelFlow. SavedFadeLevels belongs to the freeze/thaw of the picture that pause and the quit prompt use. The four functions are thin wrappers around FreezePicture and ThawPicture, which already sit in the anonymous namespace. I want these in that anonymous namespace next to their helpers, not just marked static, so they read as one private unit. The wrappers also have to move above PlayingTick, since they are no longer declared in the header and must be defined before they are called.

Before dropping the declarations, I still need to search the project for any outside user of these six names, and anything that turns up must change as well. Behaviour should not move at all. Entering the quit prompt still freezes the picture and clears STATUS_QUIT. While I'm here, I'll swap the literal 320/200 screen sizes for SCREEN_WIDTH/SCREEN_HEIGHT. I'll also add a comment noting that the FadeRunning write in CheckLevelFlow is a no-op. A test should pin down that pause and quit-prompt enter/leave still save and restore the fade levels, and that the game-lost outcome of CheckLevelFlow is unchanged.